When the link opener (xdg-open) is on PATH but cannot actually run, for example because the file has lost its execute permission, clicking the link button does not reliably show the "failed to start" message. The app can act as if the browser was launched, and the user sees nothing happen. A launcher that is missing or cannot run should be treated the same way: the open counts as failed and the user gets the usual refusal dialog. Users need to know when the link was not opened so they can open it themselves.

Right now `OpenUrl` hands "xdg-open" to `posix_spawnp`. It relies on the comment's claim that a program that cannot be started comes back as a nonzero result. That holds for some failures, but how much a spawn reports back differs between implementations. Some probably report an exec failure only through the child's exit status, and the PATH search itself may skip or work around an entry it cannot execute. A non-executable `xdg-open` can therefore look like a successful launch. The child thread reaps the process later, but by then `OpenUrl` has already returned true.

I want to decide "is there a launcher" myself, before spawning, and do it the way the shell does. I split `PATH` on ':' and treat an empty entry as the current directory. If `PATH` is unset I fall back to "/bin:/usr/bin". For each entry I build the candidate and accept it only if `stat` says it is a regular file and `access(X_OK)` agrees. The regular-file check matters because a directory named xdg-open passes `X_OK`. The loop condition `start <= dirs.size()` makes sure a trailing empty entry is still tried. If nothing qualifies, `OpenUrl` returns false before any spawn. Otherwise I call plain `posix_spawn` on the resolved path, so it does not search again and pick something different. Any remaining exec error still comes back as its result. `argv[0]` stays "xdg-open" and the URL bytes stay the only argument. This needs `sys/stat.h`, `cstdlib` and `string_view`.

The test should install the recording launcher in the test bin directory and strip its permissions to owner read/write only. It then clicks the link button and checks that exactly one message was raised, with text "http://127.0.0.1:80\r\rの起動に失敗しました。". This proves an unrunnable launcher now ends in the same refusal as a missing one. The existing missing-launcher test should keep passing.